A real read in binary form sometimes comes back with different digits than the server prints for it in text. For example, 53109448 reads as 5.310945e+07 where the server shows 5.3109448e+07. Writing a double with those shorter digits into a real is also accepted, though the server would never show that value back. Binary reads should give the server's digits, and the real range check should accept only numbers a real actually shows.

Today the bfFloat4 branch of DecodeBinaryValue formats the float with std::to_chars in scientific form and decodes that text. CheckReal's contract is only that a real holds the double as it is. to_chars gives the shortest digits that read back to the float, and that includes a decimal lying exactly on the midpoint to a neighbouring real when ties-to-even brings it back. The server leaves midpoints out: it wants digits strictly between the midpoints. So 5.310945e+07 is fine for to_chars, but the server needs one digit more.

Tweaking to_chars's shortest mode can't express "strictly inside", so I'll write my own routine. It picks the fewest digits strictly inside the interval, then the nearest among those, with halves going to even. It keeps the to_chars scientific shape and stays within 32 characters, so the decoder's buffer still fits. I need to watch powers of two, where the gap below is narrower than the gap above. CheckReal then has to demand that the double equal the number those shown digits denote.

Tests should pin three things. The binary read of 53109448 gives 5.3109448e+07. A double of 53109448 is accepted for a real. 5.310945e7 is rejected as out of range. I'm also exposing HexValue, a hex-digit helper, probably for another caller.